In the PDF import dialog, the author can type or paste a page range into the range field while "All pages" is still selected. The dialog keeps "All" checked, so pressing OK imports every page and ignores the range the author just entered. That is surprising and wasteful, because the author plainly meant only those pages. Typing or pasting a range by hand should switch the choice to the custom range. Filling the field from code should leave the selected option alone. Typed characters the field rejects should still be dropped as they are now.

The import form has two radio buttons, rbAllPages and rbCustom, and a line edit, EdtPageRange. The edit carries a QRegularExpressionValidator that only accepts digits, commas and hyphens, and it beeps on inputRejected. Nothing ties the edit to the radio buttons. When "All" is checked, whatever the author enters in the range field has no effect, and OK imports the whole document. The author has to remember to click "Custom" first, and the form gives no sign that the range is being ignored.

I want to react only to edits that come from the user. QLineEdit offers textChanged and textEdited. textChanged also fires on setText and clear, and the form or its tests probably fill or reset the field from code, for example to restore a previous range. Listening to textChanged would flip the choice in those cases too, which would be wrong. textEdited fires for keystrokes, paste, cut and undo from the user, but not for setText. So I connect textEdited to a lambda that checks rbCustom, with rbCustom as the context object. That way the connection goes away with the button. The radio buttons are presumably exclusive within the group box, so checking rbCustom clears rbAllPages. I still want to confirm that they sit in the same parent or button group.

There are a few edge cases. A character the validator rejects does not change the text, so it should not emit textEdited. The beep stays, and a rejected stray letter alone does not switch the choice. Paste goes through the same validated edit path, so pasting "1,3" should emit textEdited and switch to custom. Clearing the field from code should not switch anything. I will leave the user case of deleting all text alone, so the choice stays on custom. An empty range with custom checked presumably follows whatever the form already does for an empty custom range, and that deserves a look.

I need to check that nothing else in the form resets the radio choice after an edit. I also need to check that the OK path reads rbCustom at click time rather than caching the choice earlier. Otherwise the connection is a single line in the constructor, next to the validator setup.

There are two levels of test. At the form level, I open the form on a four-page PDF and confirm "All" is checked. Then I call setText("2") and confirm "All" is still checked, which pins down that programmatic changes are ignored. After that I clear the field, put "1,3" on the clipboard and call paste(). The text should be "1,3" and rbCustom should be checked. Pressing OK should finish with two announced files, numbered _1_ and _2_ in the order the pages join. The test needs QClipboard included.

At the page-import level, I drive the real import button. A timer polls for the modal TImportForm and waits until OK is enabled. It records that "All" starts checked, then types "x2" with real key press and release events through a small helper. The "x" should be dropped and the "2" accepted, leaving the text "2" with Custom checked. Then it clicks OK. The chapter should end up with exactly one page whose search text contains "Page 2" and not "Page 1". That checks the whole path from keystroke to imported content.